The two termination-signal tests that launch the real klvset each build the same environment and arguments and wait for the same start-up store. Only the display differs. That is a lot of copied setup, and the copies can drift apart: a fix to the sanitizer options or the time scale in one test might not reach the other. I want one shared way to start klvset for these tests. Each test should only state what is its own, such as the platform, the display and how it stops the program. What the tests check must not change.

Today both tests build the same environment and arguments inline. They take the system environment, drop every variable that starts with KLV_, and set QT_QPA_PLATFORM. When ASAN_OPTIONS is present they append detect_leaks=0 to it, and they set the test time-scale variable to 10. The arguments are the temporary data directory, --no-splash, a loopback broadcast address, and three ports from a small lambda that binds a UDP socket to localhost port 0 and reads back the port. Then both start the program, allow 30000 ms for it to start and up to 60000 ms for sysfile.cfg to appear, and check that iplist.txt does not exist yet. The only real differences are the platform (offscreen against xcb) and the DISPLAY that the second test adds for its own Xvfb.

I'll split this into three helpers in an anonymous namespace. One builds the environment from a platform name. One builds the argument list from the temporary directory. One starts the process and waits for the start-up store. The environment helper returns the QProcessEnvironment rather than applying it. That way the display test can still insert DISPLAY before calling setProcessEnvironment, while the SIGTERM test applies it directly. I don't want a single helper that also takes an optional display: that would push one test's concern into the shared code. The comments about the sanitizer and the time scale move onto the environment helper, where they now hold for both tests. The comment about the signal handler being in place before the first store moves onto the start helper.

The check that iplist.txt is absent before the signal becomes an assertion rather than an expectation. If the file already exists at that point, the final check that it exists after close tells us nothing, so there is no point going on. One thing to keep in mind is that a fatal gtest assertion inside a void helper only returns from the helper. If the start or the wait fails, the caller still goes on to terminate and wait, and it fails its own assertions there. The test is still reported as failed, so it gives no false pass. Since the start helper also returns nothing useful, using it needs no other changes. The final iplist.txt check in each test now builds the path from the directory, because the local variable that held it disappears.

The free-port lambda keeps its existing behaviour: it closes the socket before klvset binds the port. That gap is unchanged by this work, and I am not trying to fix it here. Because the three ports are still taken while the argument list is built, each launch gets fresh ones.

This matches other small clean-ups going on at the same time. One is the shared growing-list rendering used by the service tab and the network log. Another is ParseIpList handing untrimmed lines to Add, which now does the trimming. The idea is the same in each: one place for logic that had been written twice.

No new test is needed. The two existing tests are what must keep passing unchanged. After SIGTERM klvset should exit normally, and after SIGTERM together with its Xvfb being stopped it should finish. The SIGTERM test also requires exit code 0, and both tests require iplist.txt to exist after the close and not before it. I'll run both, offscreen and under xcb, to confirm that the shared environment still sets the platform each one expects and that DISPLAY still reaches the xcb run.